The varset-to-UTF-8 conversion is written out twice in the nodes code: `CTypedNode::SetLabelFromVarset` and the info writer's string output each carry their own copy, including the grow-and-retry and fall-back-to-raw-text logic. Both should share the single conversion helper the item code already uses, so that all three behave identically and there is one copy to maintain.

Right now `SetLabelFromVarset` allocates twice the input size and calls `corvel::TranslateCharset` with `kCharsetVarsetToUtf8`. When the status is `ERR_BUFFER_TOO_SMALL` and the reported length exceeds the buffer, it resizes and tries once more. On any nonzero status it labels the node with the original text; otherwise it trims to the length. `ConvertFromVarset` in the info writer's anonymous namespace does the same thing. The items code already includes a shared varset_text header, which probably has equivalent logic. I'll move that header and its source from items to nodes, since nodes code now needs it and it makes more sense there, then point both callers at `VarsetToUtf8`.

Before deleting the local copies, I need to check that `VarsetToUtf8` keeps the same semantics: the buffer sizing, the single retry, and returning the input unchanged on failure. Every existing include of items/varset_text.h has to be updated to the new path, and the build files probably need the source moved too. A test should cover a plain ASCII string, an input whose output grows past twice its size (the retry path), and input that cannot be translated, where the raw text comes back.